The counting tests check word occurrences in one table and the lines that hold a keyword in a second table. Each table has its own texts, so most texts are checked by only one of the two rules, even though both rules are meant to agree on what counts as a match. The keyword-table tests are split the same way, between loose assertions and a labelled table, and the long row type is spelled out again and again. I want every text checked against both counts at once, every keyword-table case in one labelled table, and a test file that reads more easily.

Today there are two counting tests. The first walks a table of text, keyword and expected occurrences and checks `seo::PageText::count`. The second walks a separate table of text, keyword and expected lines and checks `lines_holding`. The second table has only six rows. Its comment on "数据库\n数据" says it goes "by the counting rule", which admits that the two functions should share one idea of a match. Yet none of the word-boundary, full-width, traditional-script or Taiwan-vocabulary cases ever reach `lines_holding`. If the line counter drifted from the occurrence counter on those inputs, no test would notice.

I'll merge the two into one table with both an occurrences and a lines field. The loop will build a single `seo::PageText` per case and check both `count` and `lines_holding` against it. Every earlier text needs a lines value. Each one is a single line, so the value is 1 wherever the occurrences are non-zero and 0 where they are zero. That also states plainly that a line with several hits, such as "iPhone15 iPhone15 iPhone15" or "aa aaaa aa", counts once. The multi-line texts from the old lines test come across with their occurrence counts worked out. "二手房图片\n客厅\n二手房 二手房\n" has three occurrences on two lines. "二手房交易\n二手房价格\n二手房" has three on three. "\n\n二手房" has one, and "数据库\n数据" has one, because 数据 inside 数据库 does not count. I considered keeping two tables and copying the texts between them, but that is the duplication I want gone.

There are edge cases. The old lines table had an empty text with a real keyword and a real text with an empty keyword. The merged table already has "anything" with an empty keyword and an empty text with "词", each expecting 0 and 0, so those two rows can go without losing what they covered. A trailing newline in the first multi-line text must not add a phantom line. Leading blank lines in "\n\n二手房" must not shift the count. Both are now checked for occurrences as well as lines.

The keyword-table tests have the same split. `HoldsWordsAWebmasterWouldSearchFor` makes four bare `EXPECT_EQ` calls on `table_of`. `HoldsTheWordsOfShopPages` already uses a table of labelled cases, each with a description, a text and the expected rows. I'll fold the four bare assertions into the front of that table. The first and last comments become descriptions: stop words, navigation and numbers with ties in order of appearance, and a word in a longer one counting as the longer one only. The multi-word comment about terms stays as a comment above the two term cases, and those cases get short labels. This leaves one test with one loop, so a failure reports which case broke. The `times` helper and the later cases stay as they are.

The type `std::vector<std::pair<std::string, std::size_t>>` appears in the return type of `table_of`, its local variable, `has_row`, two local `using Rows` declarations and the `has_topic` lambda in `NeverHidesThePagesTopic`. I'll declare one file-level alias just before `table_of` and use it everywhere, and drop the local ones. It has to sit above `table_of` so the helpers can use it.

These are test-only edits. The tests should pin down that both counters agree on every counting case and that each keyword-table case still yields exactly its expected rows. No production behaviour is meant to change. If any newly paired `lines_holding` check fails, that points to a real mismatch in the line counter that is worth a look, not a wrong expectation.